The arts listing has a last column meant to say where a player meets each art, but today it only looks at skills, items and monster skills. Many arts show an empty source even though the game does hand them out: the demon king's scripted heal and light, the bare-hand attack, arts every fighter always has, and the ones drawn when item 224 is found. The checks also let an art through that nothing at all gives. I want every art in the listing to name a real source, and the content checks to fail when an art has none, so dead arts are caught before shipping.

Right now `ArtSource` lives in the listing file's anonymous namespace. It walks skills through `SkillGivesArt`, then typed items through `ItemArt`, then monster templates with a nonzero `BaseLevel`, and for templates it only looks at their skills. Anything else gets an empty string. That misses three kinds of source. Shipped registry characters can give an art through their equipped skills or worn items. Monsters and characters can give one through their equipment or through their battle script, which is how the demon king's arts 202 and 206 show up. And some arts are handed out by a rule keyed on their id rather than by any row in the data. The scripted step table sits privately next to `ScriptedArt` in the battle code, together with `kLastScriptStep`, so datagen cannot read it.

I'll move the script table and `kLastScriptStep` into a shared `model/scripted_arts.h` so the battle code and datagen read the same steps. I'll also add a helper that checks a fighter's six skills, his worn items and his script's phases. Registry profiles with a nonzero `PersonalId` use it with their equipment-set slots. Templates use it with `Equipment` and `OperationMode`. The id-keyed arts become a small switch returning readable text: 13 "every fighter", 14 "bare hands", 155, 164, and 181 to 185 "item 224 found". This is consulted last, so a real data source always wins. I prefer that to widening `ItemArt` or hardcoding the demon king, because the data stays the authority. The order is skill, item, registry, template, then rule, and the header comment should say so. `ArtSource` becomes public so the checker can reuse it rather than keep a second copy of these rules.

For the checker, the defined-row vectors move into a `Checker` constructor so any check can ask whether art i is defined. The new rule probably reports only defined arts whose source is empty, with the message "no skill, item, monster or registry character gives it". Empty rows and the trailing two rows must not trip it.

The tests should pin down a few things. Zeroing skill 17's first art breaks art 151. Clearing item 110's art in both `ItemDefinitions` and `ItemTemplates` (probably both, to keep the definition/template agreement quiet) breaks art 166. The listing should show the expected source for 1, 42, 151, 166, 202, 206, 14, 13 and 184. And no row of the arts listing should end in a tab, which proves every shipped art now has some source.